When a state file or a quarantine is in use, a file whose status changes while it is being read gets no identity at all. It leaves no record in the state, and the quarantine cannot act on it, even though the open-time identity would already keep a stale result from being trusted later. The post-read confirmation matters only in one case: a file the state already remembers, whose new hash is compared with the old one. Every other check should keep the identity the file had when it was opened, and a run with neither a state nor a quarantine should take no identity.

Today the per-file check in `Main` captures one boolean, `identity`, which is true when either a state or a quarantine is configured. After reading, the check calls `fstat` on the open descriptor. It sets `result.identity` only when the status after the read still matches `info` from the open. So every check under a state or quarantine pays for that second `fstat`, and any file whose time or size moves during the read ends up with no identity. `CheckWithState` then returns early on a missing identity, and the quarantine wrapper makes no record. The file's result is dropped as if the check never settled anything.

That treatment is stricter than most paths need. A record keyed to the identity at open is self-protecting. If the file was written during the read, its time or size has moved on, so the next run meets a different identity and does not trust the record. The quarantine's move should likewise meet another identity and leave the file alone, though I still need to confirm that the move compares identities the way I expect. The one place the confirmation really matters is a file the state already remembers and checks again. There the new hash is compared with the remembered one, and bytes written mid-read would look like rot. Only that path needs the identity to still hold after the read.

So the check needs to know which of three things its caller wants: no identity, the identity at open, or the identity at open only when it still holds after the read. A second boolean next to `identity` would express this poorly. Instead the three cases become an enum passed as an argument. The underlying check takes it as a parameter rather than capturing a fixed choice, and becomes a `std::function` with that extra argument, which needs `<functional>`. `CheckWithState` chooses per path: confirmed when `remembered` is set, at-open otherwise. The quarantine wrapper passes at-open. A new third branch, for a run with neither a state nor a quarantine, passes none. That branch is needed because `engineOptions.check` is no longer assigned unconditionally before the state and quarantine wrappers. The wrappers now capture the shared check by copy instead of moving it out of `engineOptions.check`.

Some details need care. In the at-open case the `fstat` after the read is skipped entirely, and `result.identity` is still set only inside the same block as before, so an open error should still leave it empty. `CheckWithState` keeps its early return on a missing identity or `OpenError`. After this change that return mostly fires for remembered files changed during the read, so its comment should say that. The `vorn::FileCheck` parameter type on `CheckWithState` goes away, and other users of that type probably deserve a look.

I also need to confirm that nothing downstream assumes a present `result.identity` means the file was stable across the read. The state's writer and the quarantine's move are the places to check.

A test should pin down four cases. A new file modified during its read gets a state record under its open-time identity and is checked again on the next run. A remembered file modified during its read is neither reported as rot nor has its record replaced. Under a quarantine, a failed file changed after its check is not moved. A run with neither option produces no identity.